The text and file-system helpers used across the mod tool (splitting and joining lines, number parsing and rounding, Windows-1252 conversion, and path resolution or existence checks) all sit in the global namespace under short, generic names such as Val or FileExists. At a call site you cannot tell which module a helper comes from, and these names could clash with platform or library symbols. The helpers should be grouped by area and every caller should say which group it uses. Loading, rendering and saving mod files must behave exactly as they do now.

In the mod file loading and rendering code, calls to shared helpers are unqualified. digitValue chains KeepDigits and WholePart on a value token. loadBotNames uses SplitLines and FromWindows1252. loadBotSettings and loadScores use Val and RoundHalfEven. RenderModFile uses ToWindows1252, FormatNumber and JoinLines. CommitModFile splits the written scoring bytes again. LoadMod resolves each file path with ResolvePath and checks it with FileExists. Nothing at these call sites shows whether a helper belongs to text handling or to the file system.

The plan is to put the text helpers under TextRules and the path helpers under FileSystem, and then qualify every call. I could keep the call sites short with a using-directive at the top of each file, but that brings the generic names back into scope and removes the point of the grouping. A file-local wrapper for each helper would only add indirection. Explicit qualification is more verbose, but it is what makes each call site say where the helper lives. Where a qualified call makes a line too long, as with the bot skill expression, I will wrap it to match the existing style instead of shortening it another way.

Behaviour must not change. Every call keeps its arguments and evaluation order. In particular, the bot skill is still the token's Val times 100, rounded half-even, and rendering still writes FormatNumber of the skill divided by 100. The arguments are Qt types, so argument-dependent lookup will not find functions in the new namespaces. Any call I miss will therefore fail to compile rather than silently pick up some other overload. That is useful here, because the compiler lists every caller left to fix.

Only the moved helpers are affected. Helpers local to this file stay as they are: plainDecimal, allDigits, scoreValueText, readFile, removeSaveLeftovers and ModFileRelativePath. toInt also stays unqualified, but I should check where it is declared so it does not belong in one of the groups. ScriptText::valueToken and the ModSettings members are members, so they are unaffected.

The same qualification is needed everywhere else these helpers are called. The level settings reader uses KeepDigits and WholePart. ModSettings uses IsWindows1252 in StorableName and JoinLines in the scoring head and tail. The intro switch uses ResolvePath and FileExists. The game folder detection uses WithTrailingSlash, ResolvePath, FileExists and FolderExists. The level path builder uses ResolvePath. The fuzzer uses JoinLines and SplitLines, and the benchmarks call KeepDigits and Val. Any other caller in the project will show up as a build error, so a full build with tests, fuzzer and benchmarks enabled is the check that nothing was missed.

Since this is a pure rename, the useful tests are the ones that already fix the behaviour. Bot names must round-trip through Windows-1252 with their prefix. Bot skill must convert between fraction and percent with half-even rounding. Score rows must be found and rewritten in place, with the head and tail lines preserved. LoadMod must resolve paths regardless of letter case. The fuzzer's check that an unchanged file renders equal to JoinLines of SplitLines of its input should still hold. If these pass unchanged against the qualified names, the grouping has changed no behaviour.